Today a SIGINT, SIGTERM or SIGHUP only switches the display back and then ends the program, and only once the event loop is running. Open database files are left with their logs beside them. The program should close every open database into its file on such a signal, from the very start, even while the main thread is busy.

Right now Run calls restoreDisplayOnSignals after the application and full-screen handler are set up. That function writes the signal number into a pipe, and a QSocketNotifier reads it back. So the handling waits for the event loop to turn. It restores the display, resets the signal to its default and raises it again. Anything raised before that point, or while Main or some long statement blocks the main thread, is never served by this handler. The databases are never closed either, so each one's log stays beside its file.

I'm moving the handling into a separate piece, endsignals.h. It is installed first thing in Run, before keepLargeBlocksOnHeap, with closeAllDatabases as the closing action. The new closeAllDatabases in the database module is meant to work from any thread. When the event loop turns, the display comes back first and then the files close in the main thread. When the main thread stays busy past a timeout, the signal's own thread closes them instead. Both paths then end the program by the original signal. display.h and display.cpp drop their own pipe and handler.

The death test should cover every signal in the idle case, and SIGTERM and SIGHUP in the busy case. It should check the order of the messages, which thread does the closing, and that the program ends by that same signal.